The query readers take `maximumBoardings` through the host's unsigned 32-bit conversion, which wraps and truncates. So 4294967297 is read as 1, -4294967294 as 2 and 1.5 as 1. All of these land inside the kernel's own 1 to 32 range and the query runs quietly with a limit the caller never gave. Any value that is not exactly a whole number from 0 to 4294967295 should instead be refused by the kernel's existing range check, with its usual message and in its usual order among the query's checks.

Today every query reader calls `.field("maximumBoardings", ...)`, and that field goes through `Reader<std::uint32_t>` and `read_u32`, which wraps `napi_get_value_uint32`. The conversion does modular wrapping and truncation, so a value that is out of range or fractional becomes a small valid count. I don't want to add a new error message in the binding, because the kernel already owns the range and its wording. What I want is for a bad number to read as something the kernel's range check rejects. My plan is to first read the value as u32 the usual way, so a non-number still fails as it does today. Then I read it again as a double and compare. If the two differ, or the double read fails, I store 4294967295, which is above any such range. An exact whole number passes through unchanged, 0 included, and the kernel's check still deals with 0.

I'm wrapping the result in a small `WholeCount` type instead of changing `read_u32`. Other u32 fields such as times and indices probably rely on the current behaviour, and a separate type gets its own `Reader` specialization. The type also needs a `fused_presence` entry, on the assumption that it should be treated like the vectors and columns in presence handling. A `whole_count` helper on `RecordReader` unwraps it into the existing `std::optional<std::uint32_t>` members, so every query reader can switch over with one line. Tests should cover 4294967297, -4294967294 and 1.5 hitting the kernel's range error, and an exact value such as 5 still being accepted.